The packet cursor only reads in fixed-width units, and each read checks its own bounds. Code that walks a whole run of bytes, such as the hex dump, has to pre-check with Has and then pack words or read byte by byte. Callers need one bounds-checked view of a run of bytes that raises MalformedPacket once when the run is not all captured, so that a byte loop can index the run directly.

Right now AddDumpLine calls Has(offset, count) and throws MalformedPacket itself. The full 16-byte group is then read as four Be32 words and unpacked with shifts, and the short tail goes through U8 one byte at a time. Each of those reads repeats a check that Has already did. I want a Window(offset, width) on PacketCursor that returns a std::span<const uint8_t>, built from m_data plus Check(offset, width) with the given width. The bounds test then lives in Check, the same as for every other reader, so a short or negative window raises MalformedPacket the same way. Both branches of the dump then index group[i] directly, and the word-packing goes away.

The header needs <span>. The cursor test should pin down that a window reports its size and that its first and last bytes match the packet when read from an advanced position. It should also check that a window running past the end throws, and that a negative offset throws.